The buffer-sedimentation dialog refuses a negative buffer or reference Mb, D or s, but the parameter file and the fit do not. A parameter file can load a negative buffer s or Mb, and a fit can drive the buffer s or reference s below zero. Yet the mismatch model takes the sign of s from Mb, or derives Mb from s. The rule that these values are not negative should be one rule, held the same way by the dialog, the parameter file and the fit.

Today BufferSedFieldsRefusal takes each field's range from the parameter file's rows. For the Mb/D fields and the s fields of the buffer and the reference, it passes that range through a local nonNegative lambda that clamps the low end at 0. The rows themselves (101/102, 109/110) use the general buoyant-mass and sedimentation-coefficient ranges. Those allow negative values, so only the dialog enforces the rule. The fit bounds for buffer s and refs are Unbounded.

I would rather state the rule once in the parameter-file table. Rows 101/109 and 102/110 get ranges of their own that start at 0, and the dialog then reads them as they are. Rows 100 and 108 (D) already use ZeroOr of the diffusion range, so the clamp was probably a no-op there. The alternative is to keep the clamp in the dialog and copy it into the reader and the fit, but that leaves three copies that can drift apart. So the nonNegative lambda goes, and the comment shrinks to say what the rows now hold. The reasoning about the sign of s and Mb moves next to the rows. The fit side switches buffer s and refs to NotNegative. An Mb of 0 stays valid, since it is taken as 10 g/mol. The power-coefficient range gets the same single-source treatment elsewhere.

A test should check several things. The dialog refuses −1 in each of fields 556, 558, 568 and 570 and accepts 0. It should do this in both the bFitMAndS and the plain template. The message should still name the dialog's label and range. The parameter-file reader should reject a negative row 102 or 110. A fit of buffer s should not step below zero.